The test of the red arrow for a PostgreSQL server sheet assumes the shipped settings leave the sheet designer off the menu, and it stops when they do not. As shipped, the menu now offers the sheet settings, so the case the program ships with is no longer checked. It should be. When a server sheet has no database named yet, the arrow must point at the icon where that name is set: the sheet settings when the designer is on the menu, and the database choice when it is not. Both cases need coverage so neither breaks unnoticed.

Today the fixture `ShippedServerChoice` builds on `ProgramAtMenuTest`, so the program is already at its menu with whatever the shipped settings say. It skips when `ReadRunServer` finds no PostgreSQL server. Its one test first asserts that `GetOcrIniSettings().editorFlag` is not 1, with the message "the shipped settings offer no sheet settings". It then picks type 2 on the database choice, types the server name and leaves with SETQUIT. Clicking READI must then bring up the arrow message, with ARROW_U.BMP in サーバーガイド on the row of SERVERI and ＤＢガイド empty. After that it names the database and carries on with the sheet's commands.

The trouble is that opening assertion. As shipped, the menu offers the sheet settings, so editorFlag is 1 and the test fails before it checks anything. That is also the case users actually get. The menu with the designer left out is still a real configuration, so I cannot just flip the assertion. I want two tests: one with the designer, one without.

The designer has to be chosen before the program starts, so the fixture cannot sit on top of a base that is already at the menu. I'll build the new fixture, `ServerSheetArrow`, on `ProgramTest`. Its `SetUp` keeps only the server lookup and the skip. A `StartAtMenu(bool designer)` sets the designer, asserts that `Start()` reaches `kMenuOpen`, and chooses the sample. The steps both tests share become helpers:
- `ChooseServer` picks the server on the database choice with no database named.
- `ExpectArrowMessage` clicks READI and expects exactly the one message box.
- `ExpectArrowBeside(guide, icon)` checks that the guide field holds ARROW_U.BMP and that its `pixelY` equals the icon's.

Comparing against the icon's row rather than fixed coordinates keeps the check tied to the layout. I also considered leaving the old fixture alone and adding a designer-only fixture next to it. That would duplicate the choice and message steps and keep a name, "Shipped", that no longer fits.

With the designer on, the test asserts editorFlag is 1, now reading "the shipped settings offer the sheet designer", so a later change to the shipped default shows up here. The arrow must stand in ＤＢガイド beside SHEETSETI, and サーバーガイド must be empty. With the designer off, the arrow stands in サーバーガイド beside SERVERI, and ＤＢガイド stays empty because the menu does not offer the sheet settings. The rest of that test stays as it is: it reopens the choice, names the database and runs the sheet's commands. Only the now-local `int slot` declaration moves, because `ChooseServer` takes the first choice slot inside the helper.

One edge to watch: an `ASSERT` inside a helper returns only from that helper, not from the test. If `OpenChoice` fails or the server selection window does not close, the test goes on and fails noisily on the later expectations. That is acceptable for diagnosis, though a `HasFatalFailure` check after the helpers would be tidier if it turns out to confuse the output. I also need to confirm that setting the designer before `Start()` actually reaches the settings the program reads at start-up. Otherwise the designer-off test would quietly run with the shipped value.

Between them, the two tests should fix four things: the exact message text, which guide carries the arrow, that it sits on the icon's row, and that the other guide is blank. In the designer-off case they should also keep proving that naming the database on the choice makes the sheet's commands work.